Tests can't run the command-line tools, such as velto-dbbuild, the way a user does from a shell. That leaves nothing to check the exit status, output or error messages of the new build options. Tests need a simple way to run a program with arguments and inspect its exit status and both output streams.

The fixtures file builds fixture databases and reads and writes files inside a TempDir, but nothing in it runs a program. velto-dbbuild now accepts --from and --attach NAME=DB, returns 2 for a malformed --attach, and prints its read errors to stderr. Tests of that behaviour have to run the real binary with arguments written as a shell user would write them. I'll add a small helper in the fixtures that takes a program path, an argument string and a scratch TempDir, and returns a struct with the status, stdout and stderr.

The simplest approach is std::system, with each stream redirected to its own file in the scratch directory and read back through the existing read_file. That avoids managing pipes and stays faithful to "as from a shell", because the shell parses the arguments. The raw result has to be decoded with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. When the child did not exit normally, status is -1, matching the struct's default. Each call writes to the same file names, so successive runs in one scratch directory overwrite the earlier output, which is fine. A test should pin down that a malformed --attach gives status 2 and a message on stderr.